Joining rows currently overlaps only one upcoming row's staging and conversion with the row being placed. On long jobs the converter is often the slow step, so we want the look-ahead to cover several upcoming rows at once, with the depth set in one place. For now it should stay at one row. Rows converted early must still never overwrite files that the current row or another early row is using. Any failure during early work must still be left for that row's own turn, where it is handled and reported as it is today.

Right now `JoinJob` holds at most one early conversion in `std::optional<Ahead> ahead_`. When a row comes up, it checks whether `ahead_` matches that row and source. If so, it takes the staged path, waits for the process, and resets the optional. If not, it calls `FinishAhead`, then stages and converts the row itself. After that it calls `ConvertAhead(row + 1, converted)` when `row < rows`. `ConvertAhead` refuses the row when its staged or converted path equals the current converted file or `IntermediatePath(row - 1)`, meaning the current row's intermediate. It also refuses when the source is empty, missing or a directory. It swallows every exception.

To look further ahead I need a queue in row order, so `ahead_` becomes a `std::deque<Ahead>`. Taking a row becomes a check on the front and a `pop_front`. `FinishAhead` waits on every queued process and clears the deque. A mismatch on the front still throws away everything queued, and I accept that. A mismatch means the row or its source is not what was predicted, so the rest of the queue can't be trusted either. The depth goes into a single constant, `kRowsAhead`, set to 1 so behaviour stays as it is for now.

The collision check is what really changes. With one early row, only the current row's files mattered. With several, a candidate row must also avoid every queued row's staged file, its converted file and its intermediate. So I build an `inUse` list: the current converted path, `IntermediatePath(current)`, and those three paths for each queued entry. I reject the candidate if its staged or converted name appears in that list. For this, `ConvertAhead` needs the current row passed explicitly instead of computing `row - 1`, because the candidate may be several rows past it. Two rows whose sources share a file name would otherwise stage over each other. Nothing should be queued unless it is isolated like this.

`ConvertAhead` now returns whether it started the row, and the caller's loop stops at the first false. That keeps the deque contiguous. If it skipped a row and queued the one after, the skipped row would find a non-matching front, and `FinishAhead` would discard the good work anyway. The loop starts after the last queued row, or at `row + 1` when the deque is empty, so already-running rows aren't staged twice. It ends at `std::min(rows, row + kRowsAhead)`, which covers what the old `row < rows` guard did. The empty-source check now runs with the other existence checks after the collision test. It still returns before anything is staged. A failed `StartProcess` now returns false instead of leaving the optional unset, and the catch-all returns false as well.

Edge cases I want to keep right: a job with no remaining rows queues nothing. A source that turns out empty or missing stops look-ahead for that pass, and the row handles it on its own turn. The early exit through `FinishAhead` when source or work folder is empty has to drain the whole queue. Since it does, no converter process is left unwaited. The comments on `ConvertAhead` and `FinishAhead` should describe the plural case, and I need to add the `<deque>` and `<vector>` includes. Whether `std::optional` is still used elsewhere in the file needs a look before touching that include.

A test should pin down that with the depth at one, the sequence of staged files and converter runs matches today's behaviour. With a larger depth in a test build, two upcoming rows with the same file name must not both be queued. A mismatched front must wait for and discard all queued processes. A failure while starting a row early must leave it to be converted, and its error reported, on its own turn.